The safebox chooser dialog is only an empty shell right now. It has a list, OK and Cancel at a fixed size, but nothing can fill it and nothing can read back what the user picked. Double-clicking does nothing, the window opens wherever it happens to land, and focus is not on the list. The chooser should take the available safeboxes in the given order and start with the first one selected. A double-click should confirm the choice, and so should Enter through the default OK. The caller should get back the selected text, and the window should open centred with the list focused.

Today TSafeBoxList builds its own QListWidget and two QPushButtons with hard-coded geometry inside a 278 by 364 fixed-size dialog, wires OK to accept and Cancel to reject, and sets the titles in FormCreate. There is no way to put entries in and no way to get the choice out, so the dialog cannot do its job. TNoBoxWin repeats the same geometry word for word. That makes this a good moment to pull the shared layout into one builder, BuildSafeBoxFrame, along with a font helper, so both dialogs keep an identical frame and I stop maintaining the numbers twice.

For filling the list, SetEntries takes a TSafeboxList. It clears the widget and adds one item per entry, keeping the entry's Id in Qt::UserRole, because the header promises the id travels with the text. It selects row 0 only when something was added and then focuses the list. Sorting stays off so the caller's order is kept, and selection is single. SelectedText returns an empty string when currentRow is out of range, which covers an empty list or a cleared selection. Otherwise it returns the item's text.

For double-click, the obvious route is QListWidget::itemDoubleClicked. That only fires over an item, though, and I want a double-click on the blank area below the entries to confirm the current choice as well. So I install an event filter on the list's viewport and watch for MouseButtonDblClick. By that point the first click has already moved the selection onto the item under the pointer, or left it alone when the click lands below the items. lbSafeBoxesDblClick only accepts when the list has entries, so double-clicking an empty chooser does not close it as a success. The filter passes the event on to QDialog::eventFilter instead of swallowing it.

For placement, showEvent centres the window with CentreOnDesktop from the shared window-placement code and refocuses the list every time, since the dialog is created once and reused. The builder also sets Dialog with MSWindowsFixedSizeDialogHint, so the fixed frame has no resize grip or help button. The header needs the new public methods, the protected overrides and the include of the listing type. TNoBoxWin picks up the same builder in the same pass.

Tests should check that SetEntries keeps the order, selects the first row, and replaces earlier content. SelectedText should return empty for an empty list. A double-click on the viewport below the items should accept when entries exist, and the dialog should stay open when the list is empty. The item's UserRole data should equal the entry's Id.